The native isAllowed method of NativeInputValidator is declared as taking an instance (jobject), but the Java method is static, and nothing checks the C++ definitions against the javah-generated header. Make the native signatures match their Java declarations and have the compiler catch any mismatch.

Right now this file defines Java_zumbra_terminal_NativeInputValidator_native_1isAllowed with a jobject second parameter and includes only jni/JniFrame.h. Since the Java side declares the method static, the JVM passes the class there, so the parameter type is wrong. It probably works anyway because the argument is unused and the parameter is pointer-sized. But without the generated header in scope, nothing ties the definition to the declaration that javah derives from the Java source. A wrong parameter type or a typo in the mangled name would still compile and would only fail at link or call time.

I include zumbra_terminal_NativeInputValidator.h and change the parameter to jclass. The extern "C" declaration in that header then conflicts with any definition that differs, so the compiler reports it. The TLV storage functions get the same header-include and jclass treatment and the ECR callbacks get the header include, so this one should match them. The check that matters is that the build compiles against the regenerated headers. A test should still confirm that isAllowed is bound and called as a static method, returns false when isCharacterAllowedChecker is unset, and tests only the low 8 bits of the character.